The high-score table fills the name panel's full height, so its last row sits right against the panel's bottom edge with no room left for the panel's frame. The table should keep a clear margin under its last row so the frame shows. The row edges under the name panel must still fall between rows, so no row shows cut in half.

Right now rowsPerPanel is 11, one slot each for the column heads and the ten rows. That splits the whole panel height among those eleven slots, so the last row runs down to the bottom edge and leaves no room for the panel's frame. I want half a row of space under the last row. Setting the divisor to 11.5 keeps the same eleven rows, makes each slot a little shorter, and leaves half a slot of empty space at the bottom. That seems simpler than subtracting a fixed frame margin in some other unit, and the space stays proportional as the panel scales.

The catch is the other comment, which relies on the slot size. It says the name panel's edges cross row slots about a third of a slot from a slot's top and bottom. With shorter slots that offset moves to roughly 0.55 of a slot from the top. The text capitals still span 0.72 to 0.99 of a slot, so an edge at about 0.55 still falls in the gap between rows, but I should check that against the actual panel geometry. headsDropPerSlot and titleAbovePanel are fractions that may look different now that slots are shorter; they probably need a visual check. A test or screenshot should confirm that the last row ends about half a slot above the frame and that no row is cut by the name panel's edges.